The protocol header has its own six-field creation-time struct, separate from the controller's 6-byte date/time. Several places also format dates and times by hand: the messages view, the clock dialog and the invalid-date report. These copies can drift apart. The creation time should use the shared date/time form, and the formatting should live in one place.

Right now `CreationTime` builds a `ControllerDateTime` from `tables::EncodeNow(record.CreationDays())`. It then unpacks that into `ProtocolTime` field by field. The year is replaced with `PcDateOf(...).year % 100`, because a PC whose clock was set before 2000 prints its own year rather than the byte's. Only `ProposedProtocolName` probably uses the struct. It exists only to carry six ints that the byte array already holds. I'll return the `ControllerDateTime` and overwrite `dt[kYearByte]` with the two-digit year cast to `uint8_t`. The `% 100` keeps it in range. Callers then index bytes with `kYearByte` and the other byte constants.

Meanwhile `DateTimeText`, `DateText` and `TimeText` are duplicated in the messages code, the clock-setting code and the invalid-date report. One copy even uses raw indices 2, 1, 0. I'll move them into a shared tables header and include it everywhere. The messages header declaration goes away. A test should pin the proposed file name for both a pre-2000 and a post-2000 creation day, and the "dd.mm.yy hh:mm:ss" output.